Host::InitAll hard-codes eight separate Init... calls on the data model. The order in which a module registers its items should come from one shared, named sequence that other code and tests can refer to, not be repeated by hand. Variables must still come first.

Right now InitAll binds the component model to a local reference and then calls InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations and InitArrays in that fixed order. Each call passes the same model, command list and relation list. The order is implicit in this block. Anything else that needs it, such as a test checking that variables are registered first, has to copy the list. I want a table of operations in the reference platform's operations header. Each entry pairs a name with a pointer to the IDDDataModel member, and InitAll just walks that table and invokes each member through module_. That way the order lives in one place.

I don't want to add a second hard-coded list for tests, because it would drift from the real one. The table has to keep today's order, with InitVariables first, since every later kind probably refers to variables. A test should use a model that records each Init call. It should then assert that the recorded calls equal the table's names in order, that there are exactly eight, and that the first is InitVariables.